HashTable's visitor is a public OnVisit member that stays assigned after use. It fires later, during Clear, and callers such as StringPool's listing need try/catch code to reset it. That leaves the listing's lambda, which captures a reference to the caller's lines, in place for later Clear calls. Iteration and disposal should take their callback per call, and plain Clear should call nothing.

Today ForEach and Clear both go through the stored OnVisit. ForEach walks each bucket from its chain head with visiting true. Clear, when OnVisit is set, walks each chain tail-first, reports bucket 0 with visiting false and decrements count_ as it goes. StringPool::AssignTo assigns a lambda capturing `lines`, calls ForEach, then nulls OnVisit on both the normal and the exception path. Anyone who forgets that reset leaves a stale callback for the next Clear.

I'll drop the OnVisit member. ForEach will take a const VisitEvent&. A new Dispose(const VisitEvent&) will hold the teardown, and Clear becomes Dispose({}), so an empty callback skips the per-node walk. Clear stays virtual, so overrides probably still need a look. AssignTo can pass its lambda straight to ForEach and lose the try/catch. The HashTable test switches from assigning OnVisit to a local lambda passed to ForEach and Dispose. The order checks stay as they are: head-first for the visit, tail-first for disposal. The StringPool test can no longer inspect OnVisit, so it should call Clear after the listing and check that lines does not grow.